The port options dialog does not fit on small or scaled screens. On a 1280x1024 screen at a scale factor of 2, the options need about twice the room and the dialog grows past the screen's edges. Some options and the Accept, Cancel, Defaults and Help buttons then end up off screen, where the user cannot reach them. The dialog should always fit the available screen area. When the options need more room than the screen has, the user should still be able to bring every option into view, and the buttons should stay visible.

Today FormPortOpts builds a top vertical layout. It adds the options grid directly, adds the button row under it, and sets the layout to SetFixedSize. The dialog therefore always takes exactly its size hint. When the grid's hint is larger than the screen, which happens once the scale factor doubles everything, nothing shrinks and nothing scrolls. Part of the dialog ends up out of reach.

I plan to move the grid into its own widget and place that widget inside a frameless, widget-resizable QScrollArea. The buttons stay outside the scroll area, below it, so they never scroll away. A private helper, fitToScreen, sizes the scroll area to the options' size hint, bounded by the primary screen's available geometry minus a margin for the frame, the title bar and the buttons. If the width gets cut, a horizontal scrollbar appears, so I add the scrollbar extent to the height, and the reverse for the height. Each addition is clamped to the available room. After that I keep SetFixedSize on the layout, so on a large screen the dialog still looks exactly as it does now. A plain resizable dialog would also be possible, but it would still open at an oversized hint. If there is no primary screen, the scroll area falls back to the full hint.

The test runs the dialog, and ctest also runs it at scale 2. It checks that the dialog fits within the available geometry. It finds the scroll area by object name, portOptionsScroll, and for every digit scrolls option(digit, 0) into view and checks that the button overlaps the viewport. It also checks that the four command buttons sit inside the dialog's rect.